The service takes its regional settings from the locale of the account it runs under. When that account is set to English, the service refuses amounts written "12,50", the shop's own layout. The service should always use Brazilian settings, whatever the account, and log which settings it is using.

Today the service environment and the TEF engine environment both default to RegionalSettings::FromProcessLocale(). That reads LC_NUMERIC and LC_TIME and falls back to Brazilian only for "C", "C.UTF-8" or "POSIX". A Windows service reads the regional settings of the system's default account. That account is often left in English when only the cashier's account was set to Brazil, so the decimal separator becomes '.' and "12,50" is rejected. Widening the fallback would not help, because an English locale is a real locale. So I'm dropping FromProcessLocale from the header entirely. Both defaults become Brazilian(), and the header comment now says the service never takes the account's settings. Any other callers of FromProcessLocale still need a look.

ServiceStart should log the separators, so a support log shows what is in force. The host test then has to expect that line. An end-to-end test should start the service with LANG and LC_ALL set to en_US.UTF-8. It checks that "12,50" is approved as 12.5 and reaches the journal as Valor="12,50", that "12.50" is refused, and that the log line appears.